The answer attribution still records when the last answered frame went out and passes that time on through the wire. The interlock waits now tell an answer after a release from a stale one by frame number, not send time. That leaves a second, unused way to judge order, so it should go. Only the number should remain.

Today AnswerAttribution::answered() copies the matched Waiting entry's send time into last_answered_sent_ and its number into last_answered_number_. Wire forwards both. The comment on Wire's last_answered_sent() even covers both values at once. The interlock handling in the link controller and the board line now keeps an "after" frame number. It counts an answer only to a frame sent after the last release. So the number is what decides, and the time is probably left with no reader. Keeping it invites someone to compare clock times again. Two frames can share a send time, so order by time is weaker than order by number.

I'll drop the accessor, the member and the assignment in answered(). The Waiting entry keeps its sent time, because the patience check likely still needs it. Wire loses its forwarding accessor, and its comment now describes only the number and says it is 0 before any answer. I still need to search for other callers of last_answered_sent() before removing it. A test should check that last_answered_number() returns the matched frame's number, and stays 0 before any answer.